Statistics over the reading log need the time between records as the clock showed it, and must read and write times in the "yyyy-MM-ddTHH:mm:ss" spreadsheet form. Today stamps only become local date-times, whose differences can go wrong around daylight-saving changes.

Right now readTimeStamp checks a stamp against the shape "hh:mm:ss/mm-dd-yyyy", pulls out the fields, and returns QDateTime(date, time) in local time. If I subtract two of those to get a duration, the result depends on the time zone. Across a daylight-saving change it can be off by an hour, and a spring-forward time that does not exist may be shifted. For statistics I want plain clock arithmetic, so I count seconds as the Julian day times 86400 plus the seconds into the day. The difference of two such counts is exactly the gap the clock shows. I also need the same count from an ISO text, and a way to print a count back as ISO.

Rather than copy the shape check, I turn it into a shared reader that takes a shape and the six field offsets. Both the stamp form and the ISO form then go through it, and readTimeStamp becomes a thin wrapper whose behaviour should stay the same. The reader still rejects texts of the wrong length, non-ASCII digits, impossible dates such as February 30, and hours of 24 or more. These functions go in this header beside readTimeStamp and isoTime. The conversion from seconds back to ISO text still has to be written.

Tests should pin down several things:
- A difference across a DST date equals the plain clock difference.
- Converting an ISO text to seconds and back returns the same text.
- The stamp and ISO forms of the same moment give equal seconds.
- Malformed or invalid texts give none.